When a firmware update finishes, the updater reports success as soon as the transfer completes. Nothing confirms that the module restarted and is running the firmware from the package. I want the `--verify` option to let the user ask for that check: wait for the module to come back, read its version and build, compare them with the package, and fail the run if they differ.

Separately, when a USB device cannot be opened because the user lacks access to it, the updater only prints a generic "failed to connect" error. Users need a hint that points at the access problem.

Today `Update_Firmware` logs the elapsed update time and returns `status == aErrNone`. A clean transfer therefore counts as success, even if the module never boots the new image or boots something else. Connection failures work the same way. `_connect_target` prints "Failed to connect to module" or "Failed to connect to link module" whatever the cause. `showRestartFailure` reports only that the module did not come back after restarting into its loader. In none of these cases does the user learn that the operating system refused to open the device.

For verification I keep the existing return when the transfer fails. After a clean transfer, the function returns true unless `verify_` is set, and otherwise the result of a new check. The check needs the module back under its own serial. The reboot drops the link, and there is already a bounded wait for this situation: `ReconnectRestartedModule` with `restart_`, used after the loader. I reuse it instead of writing another polling loop. If the target happens to still be connected, I skip the wait. Once connected, I read the version with `_get_version` and the build with `_get_build_number`, then disconnect whatever the outcome.

The comparison needs care. The package's version is text, so I parse it as three unsigned fields with `sscanf`. Anything that does not parse counts as a mismatch; I do not try to be lenient. A build of zero, or an error from `_get_version`, means the module did not report its firmware, which is its own failure with its own message. A mismatch message prints both the package's version string and build and the module's version and build, so the user can see what differs. Verification only makes sense for a running module, so the command layer rejects `--verify` together with `-t RECOVER` instead of letting `Recover_Firmware` silently ignore it.

For the access hint I take a snapshot of `aUsbAccess_DeniedCount()` before any connection attempt in `_connect_target`. On failure I call `ShowUsbAccessHint(display_, denied)`, and print the generic error only when it shows nothing. I take the snapshot before the USB attempt, not before the TCPIP fallback, so a denial during the USB try still produces the hint after TCPIP returns not-found. The router branch uses the same snapshot. In `showRestartFailure` I pass 0, because the loader may have enumerated as a device the user may not open. I still need to check that `ShowUsbAccessHint` works as I assume: that it compares the current count against the baseline and returns whether it printed something.

The version fields from `DeviceInfo` are printed with `%d`, and the build with `%u`. These should match the field types, which I need to check in the struct. With `verify_` off, the default behaviour stays the same apart from the new hint.

Tests should cover the following. With verify off, the result is unchanged. With verify on and a matching module, the run succeeds. A mismatched build, a mismatched major, minor or patch, an unparseable package version, a module that never returns, and a failed version read each return false with the matching message. For the hint, a rise in the denied count during a failed connect shows the hint in place of the generic error, and no rise leaves the generic error as it was, both for direct connections and for connections through a router.